When the construction dialog runs on a real toolkit backend such as GTK, the toolkit's native entries and buttons have no link to the dialog's own record. The backend cannot tell which fields are visible, where they sit, what text they hold or which one is current. Text typed into a native entry never reaches the field. What is wanted is a two-way binding: the backend shows the fields and buttons as the dialog defines them, and the user's typing and focus changes flow back into the dialog. That way a construction such as a midpoint can be completed entirely through native widgets.

The dialog keeps everything in its own `TFenDialog` record. That covers the fields with their frame, text, maximum length and visibility, the current line, and the OK, Cancel, Help and expression buttons. It is drawn and edited through the window's messages. A backend that wants to lay its own widgets over the drawing has nothing to read the record through, and has no sanctioned way to write into it.

I want a small per-window set of operations that the platform layer can look up from the window. One operation returns the form's state. A second sets the text of field n. A third gives field n the focus. The dialog side registers these when the dialog opens. The GTK side looks them up by window handle and builds its controls from the returned state. This keeps the platform layer ignorant of `TFenDialog`. Exposing the record directly to the backend would be the alternative, and I'd rather not couple the two that way.

The edge cases matter. A text longer than `longueurMax` has to be refused, and the field keeps its old content rather than being truncated. Taking the focus should go through the same `WM_COMMAND` path a click in the field uses, so the dialog's own logic for switching lines still runs. That includes whatever it does when it leaves the previous field. Only visible fields and buttons with a non-empty frame should be reported. Out-of-range field numbers and a closed dialog should be ignored. Setting the text should put the caret at its end and clear the selection.

The test in this file needs to cover the whole loop. It opens the midpoint dialog on the A and B points and expects exactly two bound fields whose frames match the record. Field 1 is current at the start. The OK and Cancel tags are among the buttons. Writing "[AB]" into field 1 must land in the record, and a text one character past `longueurMax` must leave it as "[AB]". Focusing field 2 moves `ligneCourante`, and the next state reports the current field correctly. The test then types "M" and sends OK's tag. The dialog must close, and M must exist at (A + B) / 2. The test relies on the new binding header being included.